The project's own include blocks are in no fixed order, and some statements run past the line width. Code that sorts includes alphabetically and wraps long lines to one width is wanted, so that reviews and merges show only real changes and not churn over layout.

In this file the project headers sit in no clear order: tuning/NumberFormat.h comes before the store headers, tuning/TemperamentSet.h is wedged between the store and presenter headers, and the presenter headers come last. In StoreProblemText, the two assignments to after put a long message string on the same line as the assignment, so the line runs past the width the rest of the code keeps to. The same drift shows across the tree: tests, storetool commands and GUI tests all mix store, support, tuning and presenter headers in random order.

I mean to sort each quoted-include block alphabetically by path and wrap the long lines. I do not want to regroup includes by module. A plain sort is what a formatter would enforce, so the order stays stable from now on. The change is purely one of layout: the strings, the switch cases and the behaviour stay the same. No test is needed beyond the build passing. Sorting can still cause trouble if a header only compiles because another was included before it, so the build has to confirm that nothing depended on the old order.